The source formatting has drifted from what the project's formatter now produces. For example, the declaration of CAudioPluginLegacyPresets is wrapped differently from what the formatter emits. I want every file to match the formatter's current output exactly, so that format checks pass and later diffs show only real changes.

CAudioPluginLegacyPresets is currently declared with the colon and the start of its TDynamicCollection base on their own line. The four template arguments sit on two further lines with a small fixed indent. This is the older, narrower wrapping. The formatter's current settings probably allow longer lines. With them, the base clause goes on the class line and the arguments start on the next line with a deeper indent. The meaning does not change: the element type, interface, vector interface and storage vector with CStepGrowthStrategy all stay the same. The "Built once; never changes" comment stays untouched.

I will run the formatter over the whole tree instead of fixing this declaration by hand. That way every file comes out in the same shape. Because the names differ in length, the sibling CAudioPluginXMLPresets may keep its colon on a separate line. I accept whatever the tool produces rather than forcing the two to look alike. Nothing behavioural needs a test. The build should compile as before, and a format check afterwards should report no differences.